The voice navigation code still exposes its prompt-playing entry point as BlindKeyPhone. That name says nothing about what the call does, and it doesn't match the camelCase naming used elsewhere in the codebase. The function plays a named prompt, cuts off whatever is already playing, and returns at once. It should carry a name that says that. Behaviour must not change: the same prompts should play on field entry, on a dupe, on a needed spot and on option selection. The goal is readability and consistent naming, so readers don't have to decode an opaque identifier.

Today VoiceNavigation::BlindKeyPhone takes a prompt name. The header comment says it plays that prompt, cutting off the one playing, and returns at once. It is called from fieldEntered for Call, RstRcvd, SecSer, RstSnt and Country. It is also called from dupeFound for "Dupe", from optionSelected for "NavDis" and "NavEn", plus a follow-up "Call" after a WaitForEnd step at kNavCallOnly, and from the inline neededSpot in the header for "Needspot". Nothing is wrong with the logic. The problem is the name: it is unclear, and it is the odd one out next to camelCase members like fieldEntered, dupeFound and isPlaying.

I'll rename it to playPrompt, which states exactly what the comment describes. I'll keep the signature (a const QString reference) and the body untouched. I considered folding the prompt names into an enum or a helper per prompt, but that would be a behavioural redesign bundled with a rename. A straight rename keeps the push/WaitForEnd sequencing in dupeFound and optionSelected byte-for-byte the same.

Everything that has to change is the declaration in the header, the inline neededSpot there, the definition, and every call site in this file. Any other callers elsewhere in the project still need a look, because an old name left anywhere will fail to compile. That compile failure is the safety net.

Tests should pin down that each event still produces the same prompt names in the same order. That means "NavEn" followed by "Call" only after the first finishes at kNavCallOnly. It also means "Dupe" is queued before the callback runs, with a wait inserted only when the level is not kNavOff, and the non-Call field prompts play only at kNavAllFields.